In program-controlled RS-485 mode, the dispatcher can drop RTS while a block queued during the transmitter drain has not yet gone out. That block then goes into a transceiver already switched to receive. A block abandoned half-way by a discard can also leave RTS raised, so the reply is never heard. RTS should drop only once nothing is left to send, and it should always drop after a discard.

The fake line device can already report a busy transmitter after a write, but only for a fixed number of line-status polls (`lsrBusyPolls` sets `lsrLeft_`). It also cannot model a device that refuses bytes. Its writes fail only with a fixed errno, and it does not override Poll, so tests cannot stall the writer at the point that matters. I want a test to be able to hold TIOCSERGETLSR at "busy" for as long as it likes, so a second block can be queued while the writer waits for "A" to drain. I also want writes to stall: EAGAIN, with POLLOUT masked off in Poll, so a block sits inside the writer until DiscardOutput abandons it.

Holding and stalling are explicit toggles taken under the same lock as the rest of the fake's state, so they do not race the writer thread. The test needs to check two things. First, "write:B" happens while RTS is raised, with "rts-" coming only after it. Second, after the discard, the last line event is "rts-". The dispatcher fix itself lives elsewhere.